When a camera never sends the codec parameter sets in band, the RTSP reader silently drops every packet and the stream stays stuck on its last status message. The user sees nothing being recorded and gets no reason. The reader should report that the camera sends no parameter sets and so cannot be recorded as sent.

Right now, for each video packet, ReadOnce feeds inBandSets.OnPacket and rebuilds the format when the sets or the frame size change. It publishes the packet only when a format exists and inBandSets.Missing() is false. If the sets never turn up, that condition is false forever and nothing gets published. The status most likely stays on something like kWaiting ("Connected, waiting for a key frame..."), which is misleading, because key frames are arriving. The real cause is that the parameter sets are missing.

I'll split the branch. When sets are missing, I publish a clear status through PublishStatus. I tie it to packets that carry AV_PKT_FLAG_KEY, so the status is refreshed once per key frame and not on every packet. I also add a matching message constant next to the others. The format-present path stays as it is. I'm not throwing an error or reconnecting, since the camera may still send the sets later. Decoding into the decoder is unchanged. A test should feed key frames with no parameter sets and expect that status and no published packets. It should then check that packets publish normally once sets arrive.